The reclassification screen and the file-query screens decide which validation results count as warnings by comparing against bare numeric codes such as 407, 400, 415 and 409/411/412. The meaning of these codes is invisible, and the lists can drift apart between files. The warning codes should have named, shared definitions so every screen agrees on what a warning is.

In ModeloReclassificacao, Sai and Grava both call Critica() and treat a result of 407 as non-blocking. Sai lets the user leave when erro <= 0 or erro == 407. Grava shows an error and refuses to save only when erro > 0 and erro != 407. The same 407 appears in ModeloConsultaArquivo::CriticaCNAECampo. Another ModeloConsultaArquivo file keeps a local Um helper with inline lists like {401, 416, 417}. Nothing in any of these places says that 407 is the razão social / CNAE warning. If the rule set ever renumbers a warning, every caller has to be found by grepping for integers.

I'll put named constants and small predicates for the warning groups in one rules header that each screen includes. Here that means kAvisoRazaoSocialECNAE in place of 407. A local constant in this file would still leave the other screens duplicating the number, so a shared one is the better fit. The comparisons have to keep their exact current shape, <= 0, > 0 and !=, so that only the name changes and not the behaviour. A test should pin down that Critica returning the razão social/CNAE warning still lets Sai and Grava proceed, while any other positive code still blocks both.